Typing a station name into the guide's find box gets slow on a long season file. Every keystroke filters the whole list again and tests each record's name on its own, even though adding a letter can only remove rows from what is already on screen. With tens of thousands of records this makes typing lag. Typing should stay responsive on large files. The rows shown, their order (including the nearest-frequency order when following a receiver), and the mapping between shown and source rows must stay exactly what a full filter would give.

Today `setFilter` stores the filter and calls `refilter`, which resets the model. It reassigns `rowOf` to -1 for every record, then walks `order` and calls `matches(records.at(row), current)` with the full filter, find text included. So each keystroke does a per-record name test across the whole file plus an O(n) reset of `rowOf`, even when only the find text changed. When following a receiver it then sorts the few surviving rows by distance from `nearest`.

I see two ways to make this cheaper, and I want both. The first covers the common case of typing forward. If the new folded find text is longer than the old one and contains it, and everything else is unchanged, then any name holding the new text also holds the old one. The result is a subset of `shown`, in the same order. "Everything else" means ranges, language, target, country, km limit, the moment flag (and the moment itself only when it is used), and `nearest` compared exactly. In that case I can drop rows from `shown` with `remove_if`, which keeps the nearest ordering without re-sorting. This is only valid if `shown` really reflects the current records. Source `dataChanged` can alter names, so I clear a flag there, and only the full path sets it again.

The second covers everything else: deleting letters, pasting, or changing another filter. Here I would rather run one search than a separate test per record. On source reset I build one string of all folded station names, each followed by a line feed, and keep a vector of where each name starts. One `indexOf` pass then finds hits. After a hit I find the row it falls in and restart at the next row's start, so each row is marked at most once. The full filter then uses that mark and calls `matches` with a copy of the filter whose find text is cleared. I expect an empty find to match everything there, but that needs a check in `matches`. The line feed matters. Names probably never contain one, so a query containing a line feed must match nothing, or it could match across two names. I return an all-zero result for that case.

`rowOf` no longer needs a full reset each time. Only the rows that were shown before can hold a place, so I clear those and write the new places. I reallocate only when its size differs from `order`, as after a reset. Old indices beyond the new size must be skipped. Both paths share this step, and it is where the flag becomes true.

Other changes: the header needs the new members and the concatenated index. `sourceReset` must build the index before it sorts or filters. It is probably worth checking whether `sort` leaves `shown` consistent with the flag, since narrowing trusts `shown`'s order.

Tests should pin down several things. Narrowing must give the same rows and order as a full refilter, both with and without `nearest`. Shortening or replacing the text must take the full path. A changed filter or `nearest` must not narrow. After a `dataChanged` that renames a station, the next longer query must still be right. A match in the last name must be found. A name containing the text twice must appear once. A query with a line feed must show nothing. `sourceRow`/`rowOf` must map correctly, with dropped rows back at -1.